The engine builds finished English strings for the status line and the progress dialog ("Connected thru COM port %d", "Backing up..") and hands them to the host window, which only displays them. Because the wording is fixed inside the engine, a terminal front end or a translated UI cannot render these messages its own way. The engine should report what happened as a value, and each front end should turn that into text. Status, progress and card-list output should go to a separate display-only side, apart from the host that answers the engine's questions.

Today SessionCore takes a Host and a Timers. Its SetStatusText override passes a formatted std::string straight to host.SetStatusText. ShowProgress takes a title string and a label string and calls host.ShowProgress, and CloseProgress calls host.ProgressClose. So Host serves both as the place the engine shows things and as the place it asks questions (boxes, the save dialog, the chosen folder). The text is fixed before it ever leaves the engine.

I'll give SessionCore a View reference next to host and pass it into the constructor, so Session has to pass one through too. The LinkContext override becomes ShowStatus taking a ScreenText, a text id plus arguments, and it forwards to view.StatusChanged. ShowProgress takes a ScreenText title and an int percent in place of the label string, and it keeps its check on steps().ShowsProgress(). I considered keeping strings and adding translation at the host, but the format strings would still live in the engine. The link texts move to TextId for the same reason.

OnLinkFault is an edge case. Within a burst it now shows a fixed BadFrame id and no longer the fault's own text. Tests should render the recorded ScreenText and check the status wording, the progress title and label, and that progress shows and closes only when the steps show progress.